The book checker and dumper give little help with two kinds of damage. In the small-font page table, the style word of each entry is not validated, and the dump prints it only as raw hex. Chapter, anchor and index-entry positions are also never checked against the text, so a position that is one byte off passes silently. The checker should report a style word with an out-of-range alignment or font, or a reserved bit set. It should also report any position that does not land on its code, quoting the bytes it found there. The dump should decode the style word into words.

Right now the checker covers page numbers and their order in the page tables, and index headings and feature bits. The page-table test builds a corrupted copy of the synthetic book and looks for problem messages, but nothing tests the style word itself. The dump line for a page-table entry ends in the bare hex word, for example "0x0001". The chapter and link records are listed by position and title or name, with no check that the position means anything in the text.

The fixture is part of why this went unnoticed. Its texts begin "\cChapter one", the anchor sits at position 10 in text that has no anchor, and the first index entry points at offset 5. Once the checker reads the text at each position, the "good" book would fail. So the synthetic book needs new texts first: a chapter code and an anchor at the start, and an index item in each record. The anchor moves to 14 and the first index entry's offset to 27. With that layout, position 0 is the backslash of \x, the anchor's closing quote is at 12 (two bytes before 14), and offset 27 is the backslash of \I. The dump test's expected text line changes with it.

The rules I want follow the text format. A chapter position must start a chapter code: \x, \X or \C. An index entry's record-and-offset must start \I. An anchor position is the byte two past the closing quote of \Q="…", so I check for a quote two bytes before rather than at the position. Each message names the record, the position (or byte, record and offset for index entries), and quotes the bytes found. That makes an off-by-one easy to see. Edge cases matter here. The undefined position 0xFFFFFFFF must be skipped. An anchor whose quote is the last byte of the text gives a position one past the end, and that must be accepted, not read out of bounds. Positions have to be resolved across both text records, since chapters and links use positions over the whole text.

For the style word I check that alignment is 0-2, font is 0-2 and bit 0x0004 is clear, and report the whole word when any of these fails. The dump decodes alignment, font, and the italic and reference flags, so 0x0001 reads "centered, font 0" and 0x8412 reads "right, font 2, italic, reference". Putting the decoding next to the check keeps the bit layout in one place.

Tests should set a style byte to 0x1B and expect the alignment/font message. They should dump 0x8412 and find the decoded text. They should shift the chapter to 1, the anchor to 13, and the index offset to 28, and match the quoted bytes exactly. Finally, a book whose anchor ends the text should check clean.